If TALVORA_CODEPAGE names a code page that cannot be used, the program fails at start-up with a bare error. The error does not mention the variable and does not say which values would work. A code page that ICU accepts can also cause silent damage when two of its bytes map to the same character, because a text written in it then does not read back as it was written. Such code pages should be refused with a clear reason. A bad variable should produce one readable line that names the variable, gives the reason and lists common working code pages. The GUI should still start and tell the user what went wrong.

Today fromEnvironment just calls fromName(environmentName()). environmentName returns the variable's value when it is set and non-empty, and otherwise the name implied by the locale's language. When the value is bad, fromName throws an Error, and nothing ties that error to the variable. The window's constructor builds codePage_ straight from fromEnvironment in its initializer list, so one bad environment value stops the whole application. fromName checks only that ICU knows the converter and that it is single-byte. While it fills codePoints_ and the bytes_ map, a later byte with the same code point makes emplace a no-op. The byte-to-character table then quietly fails to invert, and the encoded output cannot decode back.

I will split out a fromLocale path that ignores the variable. fromEnvironment then tries the variable's value, and only that attempt is wrapped: its Error is rethrown through environmentMessage. Locale failures are not blamed on the variable. The message quotes fromName's reason, which already names the value, and then lists commonNames, joined with commas and "or", ending with a full stop. The value can hold anything, so I replace every byte below 0x20 with '?' to keep the message on one line. In fromName, after the table is built, I check each byte b: looking up bytes_ for codePoints_[b] must give back b. Since emplace keeps the first byte, a mismatch reports the first byte and the later one together in the message. Private-use remapping of undefined bytes to 0xF700 plus the byte still happens before this check, so those bytes stay distinct.

The window catches the Error, keeps the text in codePageProblem_, falls back to fromLocale and shows the message after formLoad. This is better than refusing to open. The header comments need updating for fromName's new refusal and for the new functions, and the header needs <vector>. The command-line tool probably just prints the message, but that needs checking.

Tests should cover the following. An unknown name in the variable gives a message that names TALVORA_CODEPAGE and ends with "or koi8-r.". A value containing a newline or control bytes comes out as a single line. An unset or empty variable falls back to the locale. Every entry in commonNames passes fromName. A code page whose bytes collide is refused, and the message names both bytes.